The fake browser that the tests install marks its windows with the class "firefox-esr,Firefox-esr". A real Firefox ESR window does not carry that class. Tests that match windows to the browser should see the same class a real install produces, so they catch mismatches that actually happen.

Today `installFakeBrowser` writes a desktop entry whose command starts the X test client with `--class firefox-esr,Firefox-esr`. The comment beside it says those windows are "of the class firefox-esr", so they belong to that entry. That is tidier than the real browser, whose windows carry "Navigator,firefox-esr". Any window-to-entry matching that only passes because the fake uses the convenient class is not really exercised. I am changing the fake's class argument to "Navigator,firefox-esr" and rewording the header comment to say it carries the class Firefox ESR's windows carry. I am not tweaking the matching to suit the fake. The entry id and the last argument of the fake entry stay "firefox-esr".

The launcher test in XdgBrowserLauncher checks `commandLine` for the exact expanded argument list, so its expected QStringList has to change to the new class. It should still check that `--new-window` and the URLs follow in order. Other tests that look windows up by class probably need a look too. While in the launcher I am also letting it take an entries provider, falling back to a scan, and routing spawning through `LinuxAppLauncher::spawnDetached`.